The same small helper, which adds a still image sprite at a given position and depth, is copied into several screen files under different names (Picture, Furniture). We want one shared helper that every screen uses. Then placement behaves the same everywhere and a fix only has to be made once.

The hall-of-fame screen has its own anonymous-namespace helper, Picture, and uses it for the "Highsback" backdrop and the "messages" heading. The helper adds a TImageSprite to the engine, sets Image, X, Y and Z, and returns the sprite so the caller can set PatternCount. The credits, ending and title screens carry the same body, and so does the level setup, where it is named Furniture. None of these copies differ, so four copies only mean four chances to drift apart.

I'll define one free function, PlacePicture, next to TImageSprite in the sprite code, with the same parameters and return type. Then I'll delete every local copy and switch the callers over. It has to keep returning a reference, because several callers set animation fields on the result. A member of TSpriteEngine would also work, but a free function keeps the engine's interface small. A test should check that the placed sprite has the given image, coordinates and Z, and that the returned reference is the sprite held by the engine.